The two script commands that write image files into the save-data folder (the layer save and the screenshot save) each check the requested file name and write the file in their own way. Their name checks disagree on details such as where a colon is allowed, and they join the folder and name with different separators. When a write fails, the log only says the file could not be written, never why. Both commands should follow one set of rules for which save names are accepted and how the file is written. A failure should be logged with its cause.

Right now `lysave` checks the name with a local `climbsOut`. It rejects an empty name, a leading slash or backslash, a colon at position 1, and any component that is exactly "..". It then appends a backslash to `m_hooks.saveDataPath` when needed, opens the file through `createFileForWrite`, and calls `fwrite` and `fclose`, logging `kSaveFailed` if any step fails. The screenshot path in the transition tags has its own `isSafeRelativeName`, which rejects a colon anywhere, and a `writeSaveFile` that joins with '/'. So the same game can accept a save name in one command and refuse it in the other. Neither log says what went wrong. Writing straight into the final path also means a failed write probably leaves a truncated file where the old save was.

I want one piece of code to own both rules: a static `CSaveStorage::isValidName` for the name, and a `write` on a storage built from the save folder and the host charset, which reports failure and fills in an error string. Both call sites then shrink to a validity check and a single write call. Patching the two local helpers to agree would leave the joining and write logic duplicated and would invite them to drift again. Copying is moving to `platform::AtomicFile` elsewhere, so the storage class can probably write through a temporary and replace the file only once it is complete. That is worth confirming as I write it. The log messages keep `kSaveFailed` and `kCannotWrite` and add the reason in parentheses. The folder is still joined rather than switched to, as the existing comment requires.

Once both users are gone, the `FileHelpers.h` includes go away. A test should fix the accepted and rejected names: "..", "a/../b", "a\\..\\b", a leading slash or backslash, a drive prefix, a colon later in the name, and an ordinary name in a subfolder. It should also check joining with and without a trailing separator on the folder, and that a failed write logs a non-empty reason.